When the source photo's shorter side is below 128 pixels and no importance image is given, the command-line tool refuses to run and tells the user to supply an importance image. The tool should still resize such photos, using a flat importance map, and print a one-line note naming the file and the fallback. With an importance image, it should stay silent.

Right now `Run` checks `std::min(srcSize.width, srcSize.height) < 128` when `o.sal` is absent. It throws a `Failure` telling the user to give an importance image as SAL, because the computed map works on a copy whose shorter side is 256 and has too little to work with below 128. The window shell has its own copy of the same check in `LoadImages`. I want the fallback decided in one place: the host, during `LoadImage`. It should pick a flat map and leave a message in `host.notice`. The CLI then only has to report that message, so I drop the throw and, after a successful load, print `host.notice` to stderr when it is not empty. The line gets the program name, the source path and its size, so the user can tell which file it refers to. The alignment check and the SAL size check stay as they are. The includes also move: outputs now live under core and pictures under interop_gl.

The test should run on a 1000×127 source with `--size` and `--importance-out`. It should expect exit status 0 and exactly one stderr line that mentions the file name and "flat". It should also check that the written map is uniform at 250, which stands for 1.0 everywhere. Given a matching SAL, stderr must be empty.